Every save reaches the disk through one process-wide file system that a test swaps in for the whole process. A test therefore cannot give a failing disk or an older kernel to just the writer or folder it builds. A save should use the file system its caller hands it, and the system's own when the caller gives none. Tests can then aim a fake disk at one object without affecting every other save in the process.

Right now syncFolderAt always calls fileSystem().syncFolder, so it syncs through whatever global is in effect. The system's FileSystem lives inside an anonymous namespace. Because of that, renameWithoutReplacing builds its own throwaway FileSystem on the stack just to get the plain system calls. I want each save to carry its FileSystem. FileWriter and Folder will keep a reference or pointer, and syncFolderAt will take the FileSystem as a parameter instead of reaching for the global. I also move systemFileSystem out of the anonymous namespace and declare it in the header, so it can be the default that callers pass and so renameWithoutReplacing can use it directly.

This touches more than this file. Folder's constructors, its move constructor and its move assignment all have to copy fs_. Folders opened from a parent must inherit the parent's file system. A FileWriter built from a Folder takes folder.fileSystem(). Folder::sync probably also needs to pass fs_ through, which still needs a look. The EINTR retry and the rule that EINVAL counts as synced stay the same. Tests should show that a fake handed to one writer sees its write, sync and rename calls while the system's stays untouched. They should also show that a Folder opened with a fake passes it on to the child folders it opens.